The stability window has no way to show the tuning advice. Today it exists only as a machine-readable text dump. Users need a page, "調整の目安", with one row per setting. Each row should give the stable range in Japanese, say what ends the range, show the best values on a bar, and offer a button that writes a rounded best value into the tables. That step must be undoable.

Right now the advice header only offers Advise and AdviceText. AdviceText prints numbers as "%.6g" and names limits as machine words like "phugoid-unstable". ModeWord, which produces those words, is private to the advice source file. ModeCaption is also tucked inside an anonymous namespace in the stability view code. Neither can serve a Japanese page. So I'm exposing ModeWord from the header and moving ModeCaption out of the anonymous namespace, declared in the stability view header. That lets LimitWords turn "<mode>-unstable" back into "<caption>が発散" by matching each ModeKind, rather than keeping a second spelling table. I'm adding an AdviceRow view struct and ViewAdvice so the window only draws.

For rounding, I'm using a thousandth of the box width as the step, with decimals clamped to 0–9, and 6 decimals when the width is not positive. Trailing zeros are trimmed and "-0" becomes "0". BestValueText must round inwards when plain rounding would fall outside [low, high], and it returns empty if best, low or high is missing. The test pins several things. A box of -6 to 6 with best = low = -0.958 must give "-0.95". The row count, caption and text for default.kx must match. Applying the advice must write "0.42", use the expected undo name, add no history row, and undo cleanly. A design cell must receive BestValueText.